Two measurement tools each hard-code their own copy of what a "neutral" amplifier means: knobs centred, channel 1, mode and EQ off, sag 0. One is a renderer that builds amplifier-only settings and the other is a test. If one copy is edited and the other is not, the tools quietly measure different baselines. I want one shared definition of the neutral knob set that both tools use.

Right now `neutral(model, channel)` starts from `amplifierOnly(model)`. That gives ampType plus both cabinets off. It then appends a literal list of eleven knobs: ampChannel from the argument, ampModOn 0, gain, low, mid, high, presence, master, bias at 0.5, ampEQOn 0, and ampSag 0. The test's `neutral(model)` repeats nearly the same list, with ampChannel fixed at 0. I'll move that list into a shared table, `toneanalysis::neutralKnobs`, in a new NeutralKnobs header. Both files will loop over it, so the definition lives in one place.

The shared table will probably include ampChannel at its neutral value, because the test needs it there. This tool also has to override the channel. I'll append the `choice(channel, 3)` entry after the loop rather than filter the table. That only works if later duplicates in Settings override earlier ones when they are applied. I still need to check the code that applies Settings. A test should check that `neutral(m, 2)` really renders channel 3. It should also check that the shared table produces the same parameter values both call sites used before, so the baselines stay the same.